Today the program cannot tell anything outside itself when an alarm fires, and it cannot be driven from outside either. Users want to send the change rate and the watch state to an MQTT broker, and to start or pause watching from there. They also want a command of their choosing run on each alarm. Both belong in the extension settings, and both must survive a restart.

At present TExtensionSettings holds only the zone, guard, opening hours and the keep limits: HistoryDays, SnapshotDays and KeepFreeGB. It compares with the defaulted operator==. ReadExtensionSettings and WriteExtensionSettings move it to and from the INI section. I want the broker options as one value, TMqttOptions, taken from its own header, rather than spreading host, port, TLS and user fields over this struct. That lets the form compare the old and new options in one step when a field is left changed. It does mean TMqttOptions must provide its own operator==, or the defaulted one here will not compile. Next to it goes a plain string, AlarmCommand, where empty means no command.

The password is the awkward part. Where a secret service runs, the password goes there. Otherwise it lands in the file, and the file should then be readable only by its owner. I am adding SettingsHoldPassword(const TIniFile&) so the code that saves the file can tell when to tighten its permissions. The writer still has to emit the new keys in its fixed order. Tests should check that a default struct still writes no section at all. They should also check that MqttPort is range-checked between 1 and 65535 on reading, and that SettingsHoldPassword is true only when the password is actually in the file.